When the config names an environment variable to supply the virtual host, any non-empty value is taken as the vhost, even one with slashes, spaces or other characters no host name contains. Only values that look like a real host name should be accepted; others should be ignored.

In parse_file, the directive reads a variable name with first_word and looks it up with std::getenv. If the value is non-empty, it is lowercased, passed through ncpy with a 255 limit, and stored in both vhost and g.g_vhost. So whatever the environment holds becomes the vhost, and an overlong value is silently cut rather than refused. I want a small predicate that accepts a name only if it is 1 to 255 characters of letters, digits, dot, hyphen, underscore, colon or square brackets. The colon and brackets allow port suffixes and bracketed IPv6 forms. The getenv branch only assigns when the value passes, so a bad value leaves vhost as it was.

I reject over-length names instead of relying on ncpy's truncation, because a truncated name is probably wrong anyway. The predicate is defined below parse_file, so it needs a declaration earlier, probably in the header. Tests should cover:
- a mixed-case valid name, which is stored lowercased;
- values containing a slash or a space, which leave vhost unchanged;
- a 255-character name, which is accepted;
- a 256-character name, which is rejected.